The screenshot program captures the drive page, the file-kind page, and the About dialog in several languages. It captures nothing of the two screens users care about most: the scan page while a scan is running with a found picture open in the preview, and the recovery dialog once files have been written out. Because of this, the docs and store listings for those screens go stale or have to be taken by hand. The program should produce a scan screenshot and a finished-recovery screenshot. It should clean up any scratch files it makes and still exit with status 0 when every picture is written.

Right now the program builds a list of steps in steps_. Each step has a readiness check and an action. A tick advances next_ when the current step is ready. It waits for kSettle before shooting, and it gives up after kPatience. The run imports the card image through a stubbed file chooser on DhRecoveryPartitionWindow. It shoots the drive page, goes Back, empties the device list for drives-none.png, and then runs the language and About steps. The file window is never entered, so nothing from scanning or recovery is captured.

For the scan page I want a scan that is still running when I pause it. The card image alone probably finishes too quickly to catch mid-scan. So I copy the card into a temporary file named with getpid() and resize it to 32 GiB. The CARD data stays at the front and the rest is a sparse empty tail, which keeps the scan busy without using real disk space. I import that file the same way the card is imported, tick the newest entry, and press Scan. I pause only after the browser has a "jpg" folder and the gauge reads at least 2. Then I wait for pause_button() to be enabled again, which I take to mean the pause has taken effect. After that I select the folder, click the first list row, and wait for preview_image() before settling and shooting. These scan steps have to go right after drives.png, while the drive page is still in its normal state, and before the Back step that leads into the no-devices page. So I close the initializer list early, append the scan steps, and append the rest with insert.

For recovery I first stop the scan. I wait until stop_button() is disabled and StateLine() starts with "Scan stopped". Then I click the tree root so everything is selected, point a stubbed folder chooser at a fresh temporary directory, and click Recover. That dialog is modal, so the Click does not return until the dialog closes. The later steps have to run from ticks inside the dialog's own loop. That means the step runner must increment next_ before calling run(). Otherwise the nested ticks would run the same step again and reopen the dialog. For other steps, counting first changes nothing, because none of them reads next_ during its action.

I find the dialog by walking wxTopLevelWindows with a dynamic_cast, rather than passing a pointer out of the window code. I wait for finished(), settle, and shoot it with ShootWindow. Then I post, rather than send, an ID_CLOSE button event, so the modal loop can unwind normally after my handler returns. The next step waits until no such dialog exists and then clicks Back. Once the drive page is shown again I reset waited_, so the existing Back step still finds the page where it expects.

Cleanup goes in OnExit. It removes the long image and then the output folder with remove_all, each only if its path was set, and it passes an error_code so a failure there cannot throw or change the exit status. If copying or resizing fails I print the message and continue. The later readiness checks will then time out, and that is reported as a failure.

To check the work, a run should produce scan.png and recovery.png along with the existing pictures. It should still reach the drives-none, language and About steps afterward, should end with status 0, and should leave no gleanfield-screenshot files in the temp directory. A run where the Recover click blocks is the real test of the reordered next_ increment.